Looking up a tag attribute (width, href and similar) is slow. Every call builds a wrapped copy of the tag and a wildcard pattern, then runs the general pattern matcher, and titles and link texts trigger this thousands of times per pass. Attribute lookup should get faster while returning exactly what it returns today, on any input, including odd spacing, case, quotes and repeated partial names. There also needs to be a test that compares the two on many generated tags, so any difference shows up at once.

Right now `GetAttribute` wraps the tag as " " + tag + ">", builds the pattern "?W<name>*W=", and hands both to `ExtractBetween` with ">" as the end. It then trims, drops empty values and unquotes. That path allocates several strings and goes through the wildcard engine on every call. I plan to replace it with a small state machine that scans the wrapped text directly. It looks for a blank, then the name compared case-insensitively, then optional blanks, then "=". It returns the position after "=" and leaves trimming and unquoting as they are. A faster general matcher would help more callers, but this one fixed shape is simple to scan by hand, and the scan avoids building the pattern at all.

The risk is small differences in how a failed match restarts. Take "h href": the blank that breaks a partial name match has to be able to start the next attempt, so the scanner falls through to the blank check and does not skip it. Other cases to check are a single-character name, names containing "-", tabs and newlines between the name and "=", '\r', which the scanner does not treat as a blank, a ">" inside the value, and unclosed quotes.

Hand-picked cases won't cover every restart path, so I want a differential test. It keeps a reference that still calls `ExtractBetween` with the old pattern and applies the same trim and unquote steps. It builds tags from pieces such as blanks, '\r', partial names, upper-case names, quotes, "=" and ">", using a fixed-seed generator over 50000 rounds. For the names "href", "h" and "a-x" it asserts both the return value and the extracted value, and the failure message prints the tag.